Checking a card through TPS1Lib builds a full-card buffer in memory just to run the card check, even though the check only needs the directory and the start of each save. The check should give the same result without holding the whole card, so a frame-by-frame reader stays lean.

Right now CheckCard allocates a vector of kPs1CardBytes. It copies directory_ into it, reads the first frame of every block that starts a save in use into the right offset, and passes the whole buffer to Ps1Check. Ps1Check looks at nothing beyond the directory except the two "SC" bytes at the start of each save's first block, and it does that only when the span is at least kPs1CardBytes long. So nearly all of that allocation stays zero and is never read. I'll split the check so it takes the directory plus an optional array of the first two bytes per block. The existing whole-card Ps1Check then extracts those bytes itself and forwards to the new form, or passes nullopt when the card is short. That keeps current callers unchanged.

CheckCard then reads each in-use first frame into a stack buffer and keeps bytes 0 and 1. Blocks not in use stay zeroed. That should be harmless, because the mark test runs per save, but I still need to confirm it only touches blocks that start a save. A ReadFrame failure still returns nullopt. Tests should pin that the whole-card and split forms agree, including the lowercase "sc" case and a missing mark.